The frame loop never rests more than 2 ms at a time, even when the sound runs on SDL's own audio thread and needs no feeding. That wakes the CPU hundreds of times a second for nothing. Rest until the next frame is due unless the mixer actually needs feeding.

Today Idle clamps every rest to IdleStepMs, which is 2 ms, no matter what msUntilDue the caller passes. The clamp exists so the loop comes back often enough to call UpdateSound for MikMod drivers that only mix when polled. SDL's driver, though, mixes on SDL's audio thread, so with it the clamp only adds wakeups. The host should not decide this, because it knows nothing about the sound driver. So I am moving the cap out of it: Idle sleeps the full msUntilDue, with the zero case still returning at once, and the header comment on HostIdle becomes simply "never more than msUntilDue".

The frame loop keeps the 2 ms step as FeedStepMs. It applies it only when a new SoundNeedsFeeding() is true. That holds when sound started on a driver other than "sdl", including the silent one. When sound never started, nothing needs feeding, so the loop takes the full rest. A negative elapsed still gives a 1 ms rest. A test could pin that Idle no longer shortens long requests, and that the loop caps its rests only for drivers that need feeding.